Two startup tests repeat the same block of code. Each one launches the app with a given environment, reads its merged output until "Initialization complete" appears, stops it, and then checks what it printed. The copies have already started to differ. One reads the rest of the output after stopping the app and the other does not, so the second test can miss lines printed during shutdown. I want both tests to launch and capture the app in one shared, consistent way, so that later startup tests can reuse it. A failed launch should still end the test cleanly.

Right now the Wayland-warning test and the platform-plugin test each build a QProcess. They set its environment and merged channel mode and start testenv::buildDir() + "/src/quillmar". They check waitForStarted with QVERIFY2, then poll readAll inside QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the output contains "Initialization complete". Then they call the existing static stop(app). The first test reads once more after stopping. The second does not, so anything printed between the last poll and exit is lost. That difference is accidental. It is simply what happens when the same block is copied.

I'll move the block into a private static helper next to stop(), taking the environment and an output string by reference. It will always do the final read after stopping, so both tests get the whole output. I'm returning the output through a reference rather than as a return value because QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return when they fail. That only compiles in a void function, and it leaves whatever output was gathered so far in the caller's string.

One catch: a failing check inside the helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise a failure to start would be followed by misleading QCOMPARE or QVERIFY2 failures on empty or partial output. I'd also like the QProcess to be local to the helper, so it is destroyed, and so cleaned up, on every path out of it.

Nothing the tests assert changes. The warning test still counts the exact Wayland/XWayland line against its expected number of warnings. The plugin test still expects "qt.qpa.plugin" in the output and now also sees the output printed after stopping. Other tests in the file that start the app the same way could probably use the helper too; that is worth a look, but it is not needed here.